When the pointer rests over the painting and the view changes under it, the brush outline should stay at the pointer. Changes include zooming with Page Up, the half turn with '/', and fitting with 'd'. A stale outline misleads the user about where the next stroke lands.

The app test already checks that a heartbeat places the cursor record at the pointer's view position, (200, 150). It only covers a resting pointer with an unchanged view. The manager-level test now covers zoom, the half turn, the mirror, moving the painting and a pointer arriving without moving. Between strokes, the outline should stand at the pointer whatever the view did. During a stroke it should follow the tool's latest sample. What the app level still lacks is proof that the real key handlers lead to the same result once the next heartbeat runs. Otherwise the outline could be left at the old nib position in canvas coordinates, which the new view transform maps somewhere else.

I extend the existing app test rather than write a new one, because its setup already parks the pointer. I send Page Up, '/', Page Up again and 'd' through OnKeyDown. After each key I run a heartbeat and expect the record's x and y to stay at (200, 150) within 0.01, tagging any failure with the key. The order matters: the turn and the fit each come after a zoom, so the later steps start from a changed view. The rollover flag is still reset at the end.